The sign-in/sign-up screen is split into a left pane and a right pane, which looks awkward and wastes space, especially on narrow windows. The form (header, text fields, submit button, mode toggle) should sit in one self-contained card that works at both wide and narrow sizes.

Right now the window is put together from buildLeftSide and buildRightSide. The header, text fields, submit button and auth toggle come from builders that take no parent. So which container owns each control is decided later, wherever the result gets added to a layout. applyLayout(bool wide) then has to arrange two separate panes.

I want a single card widget placed inside a host. Every form builder should take that card as its parent, so ownership and styling are set when the widget is created and not left to reparenting. I could keep both panes and just hide the left one in narrow mode, since applyLayout already distinguishes widths. That would still leave a second pane around with nothing useful to show, so I'd rather drop it.

The .cpp implementations, the constructor that calls these builders, and applyLayout all need updating. Any stylesheet rules aimed at the old left and right panes probably need a look as well. showFieldError and refresh keep their signatures, but I should check they still reach the right widgets.

A test should check three things. The form controls, including each Field's eye button, end up as descendants of the card. Switching between wide and narrow keeps the fields, their entered values and any visible errors intact. Toggling between the auth modes still refreshes the header and the submit button.